UtilMutex offers no public way to read the full name it built when it opened its object. Tests have to go through a separate test-only helper to learn it. The class itself should report its built name, so tests and other callers can use it directly.

Right now every test that needs the generated name, such as VO_MUTEX_Ctor_10__0x0000000000000005, calls mutexNameOf from tests/comm/mutex_names.h. That helper probably reaches into UtilMutex internals, so the tests depend on how the class is laid out and not on its interface. I want UtilMutex to expose name() itself, then drop the helper include here and in the other test files. The calls for segment cleanup, counterOf, probers and expected strings all switch to m.name() or m->name(). The helper header itself probably goes away too, which needs a check for any remaining users.

Edge cases the tests should pin down: a second open must not change name(), and neither should a second open with different arguments. The constructor that opens must count the same way an explicit open does. Before the first open, name() should be empty. The failure report already prints "Offending mutex: ", so I'll assert the report ends with that prefix plus name() and a newline. That keeps the printed name and the accessor in agreement, including the empty case. The counting test gains #include <cstdint> so it stays self-contained.